The test pattern source reads its filter parameters from the streaming worker thread when each run starts. A host can change those parameters on its own thread while the worker is reading them, so a run can start with a torn or inconsistent configuration. Per-run settings should be captured on the application thread before the worker starts, and the worker should only ever use its own copy. If the frame buffer for a video run cannot be allocated, starting the run should fail cleanly with an error.

Right now the pin overrides OnThreadCreate, which runs on the worker thread. Under m_cSharedState it calls Source()->BuildConfig to refresh frames, pattern, colour, seed and the two tone values into m_cfg. It then resizes m_canvas to width × height × 4 for video. Reading the source's parameters from the worker means the host can be writing them at the same moment. The canvas assign can also throw std::bad_alloc on the worker, where nothing turns it into an HRESULT.

I'll move this work into an Active override. Active runs on the application thread under the filter's state lock before CSourceStream::Active creates the worker, so the parameters are read where the host sets them and the worker sees only m_cfg. I only refresh when IsConnected(), because an unconnected pin has no agreed layout. In every case I still defer to CSourceStream::Active, which should keep its existing handling of the unconnected case (that needs a check). The format and sizes stay as agreed at connection; only the fields listed above are refreshed. The canvas allocation goes inside a try block and maps bad_alloc to E_OUTOFMEMORY before the base is called, so no worker is started. The header drops the OnThreadCreate declaration and documents the new threading rule on PatternConfig.

A test should change the parameters between two runs and check that the second run uses them. It should also confirm that starting an unconnected pin still behaves as before.